The tray menu has "Options" and "Schedule Task" entries, but choosing either one does nothing today. Choosing one should open the Options and Schedule Task window on the matching page. If that window is already open, the existing window should come up on the requested page, with no second copy. Once the user closes the window, the next menu choice should open it again. Without this, users cannot reach the settings or schedule a task from the tray.

In Form1::buildMenu only menu.mn and menu.close are connected to slots. menu.Options and menu.shtask are created and styled, and shtask is even the default action, but neither one is connected. Form1 also has no reference to the settings window. I'll add Options_Click and shtask_Click and have both go through one helper, openForm2. The helper builds Form2 from m_services and *m_settings, runs Form_Load, and returns the live instance. Each slot then calls OpenOnOptionsPage or OpenOnSchedulePage on it.

Form2 should close the way a normal window does and be rebuilt on the next request. So I set WA_DeleteOnClose on it and hold it in a QPointer rather than a unique_ptr. The QPointer goes null when Qt deletes the window, and that null is the signal that the next click must create a new one. Because the window has no parent, Form1's destructor has to delete it if it is still open. Deleting through a null QPointer does nothing, so that case is fine. The header needs the Form2 include, the slots, the helper, and a form2() accessor for tests.

Tests should check that both actions open the window on the right page. They should check that a second trigger reuses the same instance, and that closing the window makes form2() null so the next trigger creates a new one.